The DocumentInfo tests for HTML metadata and for Office values with character references do not match the layout the project's formatter produces. A few string literals that are joined next to each other sit on one line, and one expected-result initializer is wrapped differently from its neighbours. When the formatter runs over the file it rewrites these spots, which adds noise to unrelated reviews. The file should already be in formatter-stable form, and every test should keep checking exactly the same bytes as it does today.

In the HTML case table, the expected title string is written as two adjacent literals on one line, split after the escape "\xC2\xA0" and before "2024". The empty-input case puts its first expected literal on the same line as the opening brace and the empty string, and its continuation is indented to line up under it. In the Office test, the expected MetaSubject is written as "\xC3\x9C" followed by "ber ..." on one line inside EXPECT_EQ. The formatter wants each adjacent literal on its own line. It also wants the long EXPECT_EQ arguments broken after the first argument, and the empty-input initializer to start its literals on a new line. The neighbouring files are being brought into the same form.

The literals must stay separate. I cannot tidy them by merging them into one string. A hex escape keeps going for as long as hex digits follow it, so "\xA0" followed directly by "2024" would be read as one escape. In the same way "\x9C" followed by "be" would swallow the b and the e, since both are hex digits. Either merge would change the bytes or fail to compile. I also will not switch to octal escapes, because that would make the UTF-8 sequences harder to read against the characters they stand for. The only fix is to change where the lines break and leave each literal's contents alone.

I have to check that no byte moves between literals. Each split must fall exactly where it does now. The joined expected strings for the title, the subject and the empty-input case must be identical to the current ones, including the "|" separators and field order. Only whitespace between tokens changes. The SCOPED_TRACE usage and the loop over cases are untouched.

No new test is needed, because the existing assertions already pin down the values. The check is that the HTML cases and OfficeValuesWithCharacterReferences still pass unchanged. A second formatter run over the file should also leave it as it is.